Parser errors today carry only a message that starts with the line number. A caller cannot tell where in the input the fault lies. Other converter errors are gaining positions, and parser errors should carry one too: the byte offset into the original input plus the line. The visible message text should stay the same. For an over-long line, the position should point at the start of that line, not at wherever the parser happened to stop. Case-insensitive ASCII comparison is also copied in several places and should come from one shared place.

Right now ErrorStr builds the message by hand, putting FSourceLine ahead of the text with " 行目: ", and throws EParserError with only that string. No offset goes with it. The parser already knows FSourcePtr, FData and FOrigin, so the absolute offset is FOrigin plus (FSourcePtr - FData). I'll pack that and the line into a TErrorPosition and pass both to EParserError. I'll route it through a static ErrorAt so a caller holding a position it saved earlier, like a header offset, can raise an error at that spot. For the text I'll use a shared LineMessage helper, probably the same "N 行目: msg" form, so messages don't change. That needs checking against the errors header, which moves out of convert into its own errors area.

CheckLineFrom raises kMsgLineTooLong when memrchr finds no line feed within kWindow of lineStart. At that point FSourcePtr may not be at the line's start. I'll set FSourcePtr to lineStart just before the error so the offset points where the long line begins. Since ErrorStr throws, changing the parser state here does no harm.

TokenSymbolIs has its own upper-casing loop. The Filer, TextToBinary and BinaryToText files each have near-copies of that, or of IsAscii. I'll swap it for the shared EqualsAsciiNoCase from the new Ascii header and replace the include. The length check moves into the helper, and the token-type check stays.

Tests should check three things. The offset of a parser error equals the byte where the bad token starts, and it takes FOrigin into account. A line longer than kWindow reports the offset of that line's first byte. TokenSymbolIs still matches mixed-case symbols and rejects ones of a different length.